Two of the optional extra features, customers and warnings, are never saved to or loaded from the settings file. Users who switch them on lose that choice on restart. Both should persist the same way the other extra-feature toggles already do.

readExtraFeatures reads each toggle from sectionExtra with readInteger, defaulting to 0 and treating nonzero as on. writeExtraFeatures compares each stored value with the wanted one through a keys table and writes only the ones that differ. Customers and warnings are missing from both places, so they are never persisted. They probably already exist as ExtraFeatures members and as key-name constants beside dragEdit, nowLine and the rest, but I still need to confirm that, and add them if they don't. I'll extend both functions in the same pattern rather than add separate read and write calls, so the change-only write logic covers the new keys for free.

Edge cases: a file without these keys should read as off, given the 0 default. Writing should leave the file untouched when nothing changed. Tests should round-trip each flag on and off and check that an unchanged flag is not rewritten. A test should also confirm that toggling one new flag does not disturb the others.